The knowledge of what each quantity and unit is currently lives in several places that must be kept in step by hand. These include the decoder's own enums, a suffix array that depends on enum order, per-path Signal K converters, and a hard-coded reading capacity of four. Adding a quantity or a sentence means editing each of them and hoping none is missed. The same facts should come from one place, so that the parts cannot drift apart.

Right now the decoder header declares its own Quantity enum with eight entries, a separate quantity_count of 8 that has to match it, and a Unit enum. The format code keeps unit_suffixes in Unit's declaration order and guards that only with a size static_assert. Readings hard-codes capacity = 4, justified by a comment about RMC. Each of these is a hand-maintained copy of the same facts. I want the quantities and units to have rows in a single table under quantity. The decoder then just aliases quantity::Key, quantity::Unit and quantity::count, so existing callers keep using nmea::Quantity and nmea::Unit unchanged. I also want the capacity to come from most_readings() over the sentence table rather than a literal, which is why the header now pulls in nmea/sentences.h and quantity/quantity.h.

Other parts have to follow. unit_suffix should read the unit row's suffix. The Signal K converters should take the quantity as a parameter so one converter serves every path of a kind (metres, knots, degrees and so on). In format, the latitude and longitude limits should be taken as constexpr so that library needs only the table header. most_readings() must be constexpr for the capacity to compile. The tests should check that each sentence row yields exactly the keys its handler decodes, in order, and that capacity is still 4 for RMA and RMC. They should also check that the menu names and settings words for length, speed and temperature stay as users know them, and that each choice enum maps to the unit it names.